Two test files each keep their own copy of the Qt message handler that counts "USB Connected" and "USB Disconnected!" debug lines, and their own helper that lists a combo box's items. The copies should live in one shared place so they cannot drift apart.

This test file defines, in an anonymous namespace, the counters disconnectedLines and connectedLines, a saved previousHandler, and a countLines handler. The handler counts debug messages that exactly match "USB Disconnected!" or "USB Connected" and forwards every other message to the previous handler. Its entries(QWidget*) helper finds the "machineName" combo box and loops over itemText by hand. The other test file repeats the same handler word for word and has its own entries(const QComboBox&). I move the handler, the counters and the combo-box helper into a shared devicelines.h, and both files include it.

Here, entries(QWidget*) stays as a thin wrapper. When there is no box it still returns an empty list; otherwise it calls the shared ::entries by its global qualification, so the call does not resolve back to the local overload. I still need to check that the header declares its globals so that both translation units can include it without clashing. The tests should behave as before, with the same counts and the same list contents.